Zooming the piano roll to a new level draws slowly when there are many plain notes. Today every visible plain note gets a lasting copy of its shapes the first time it is painted, even while zooming, when each frame sees different geometry and that copy is never reused. On machines with four or more cores, drawing those shapes afresh on each band is faster than preparing lasting ones. The first paint at a new zoom should come sooner, with no change in the pixels drawn. Shapes should be kept only for notes that are likely to be painted again.

Today `prepareNoteGeometry`, when `keep` is set, finds or claims a `KeptBarShapes` slot for every visible plain note. When it claims a slot, it allocates a fresh one with `make_unique`, which frees the old slot's tables on the message thread. The first band to reach the note in `sharedBarShapes` wins the `state` compare-exchange and runs `buildKeptBar`. That builds each edge table through `keptTable`, which calls `optimiseTable` on it. Any other band that needs the note waits. So a paint at a new zoom level pays for trimmed, lasting tables for every note, plus band stalls, plus deallocation on one thread. During a zoom gesture most of those tables are thrown away before they are ever reused.

I want to change two things. First, decide keeping per core count. With three or more workers, banded painting of shapes made afresh beats keeping them, so `keep` is cleared when `getNumWorkers()` is 3 or more. This matches `shiftCachedLayers`, which already skips strips at that count, and its comment should now say that no kept shapes exist there. Second, keep a plain note's shapes only from the second paint that draws it. The bent notes already work this way. A per-note `barFirstSeen` flag records whether this paint is the first to see the slot: either it was just claimed, or it is not yet `made` and was last touched in this same paint. Where `made` gets set to true still needs a look. When the flag is set, `sharedBarShapes` has each band build its own tables into a `thread_local` `KeptBarShapes`. These use the slot's stored rectangles and origin, so the pixels match the later kept tables. This means no waiting and no shared state.

`buildKeptBar` gets a `keep` argument, so `optimiseTable` runs only for tables that are meant to last. `keptTable` is folded into the lambda. Skipping the optimisation is fine for throwaway tables, but I should confirm that an unoptimised table fills the same pixels. The translate becomes a single call that moves by the pad minus the origin, the same as before. `origin` must now be set before the early return for first-seen notes, so that assignment moves up.

Slots are now reused in place rather than reallocated. A new slot is allocated only when the pointer is null. A reused one has `made` cleared and, for bars, `state` reset to 0 so it gets rebuilt. Its old tables are then freed by `emplace` on whichever band builds the new ones, which spreads that cost off the message thread. Reuse brings one edge case: a note with no body must not inherit the previous occupant's body table. So `buildKeptBar` resets `kept.body` before it conditionally builds one. Because the thread-local copy is reused across notes on each band, the same reset matters there too. Slot counts still grow only when a null slot is filled, against `maxKeptShapes` and `maxKeptBars`.

I am also adding a `NOBARS` environment check that turns off bar keeping. It is a quick switch for comparing timings, and it should come out or be documented before this ships.

The tests rely on kept shapes, and those now exist only below four threads. The scene fixture therefore needs to set `QUAVERLY_PAINT_THREADS` to 1 before the roll's paint threads start, and unset it afterwards. The tests should pin down three things. A note's first paint, drawn from per-band tables, gives the same pixels as its second paint, drawn from kept tables. A slot reused by a note without a body draws no stale body. And with many workers, nothing is kept at all.